The settings basic page, like the other back-office pages, is tied to the concrete main window class through its constructor and stored reference. That makes it impossible to build, reuse or test the page without the whole main form. Pages should depend only on the services a host gives them.

Today TsettingBasicPage takes a TmainForm& in its constructor and keeps it as main_. The header forward-declares TmainForm, and the source pulls in main_form.h and page_registry.h from the main_window directory. So every page drags the full main window into its build, even though it only calls a few things on it. I want pages to see a narrow host interface, PageHost, that lives under backoffice/shared. The main form will implement it. Pages should not include main_window headers at all.

This is the same rewrite as for the tools page and the card gift dialog. Here only the forward declaration, the constructor parameter and the member type change. Unlike the member or sales pages, this page has a pageShown rather than a pageActivated. So I leave it deriving from QWidget with its Q_INVOKABLE pageShown, and I do not move it onto PageBase.

The includes switch to shared/page_host.h and shared/page_widgets.h. Whatever the page calls on main_ must exist on PageHost, and that still needs a check. A test can construct the page with a stub PageHost and TDM and run a save.